Reading a large table text is much slower than it should be on a busy or virtual machine. The parse splits the text into one part per processor, and each part runs on its own thread, so one thread that does not get scheduled holds up the whole read while the others sit idle. On top of that, filling the fresh memory that holds a big table's values costs a page fault for every small page, and on such machines that adds up to a noticeable delay. Large texts should read quickly even when processors are contended, with every row still coming out once and in order.

Today `scanned` cuts the text into `threads` stretches of whole lines. `threads` is the text size divided by a megacharacter, clamped between one and the hardware concurrency, which is itself capped at 16. Each stretch gets its own `std::thread`, and the caller only joins them. The work is split evenly and fixed in advance. If the scheduler delays one thread, its whole share waits with it, while the calling thread does nothing but block in `join`. On a loaded or virtual machine that is probably where much of the read time goes.

I want to turn this into a small work queue. The text gets cut into stretches of a fixed size, about 4M characters (1 << 22), not into one stretch per processor. An atomic counter hands out the next stretch to whoever is free. The calling thread reads stretches too, so a helper that never gets scheduled costs at most one stretch, which the caller or another helper picks up. The number of helpers is the lesser of the stretch count minus one and the clamped concurrency minus one. A single-stretch text therefore starts no thread at all, which covers the special case the old code handled separately. The stretch boundaries still come from `indexOf('\n')` at proportional offsets, clamped by `from`, so the lines stay whole and the early `break` at the end still applies. Each stretch owns its own values, so no locking is needed beyond the counter.

The second cost is first touch. A stretch's values vector is reserved from a sample of characters per value, and later blocks are reserved by `room` in `parseTable`. Writing into that fresh memory faults once per 4 KB page. I'll add a `reserveValues` helper. On Linux, when `MADV_HUGEPAGE` exists and the room is at least 2 MB, it reserves one extra huge page's worth of doubles. It then rounds the start of the free room up and the end down to 2 MB and calls `madvise` with `MADV_HUGEPAGE` on the aligned part. This is only a hint, so I ignore its result. Elsewhere, and for smaller counts, it is a plain `reserve`. The stretch size is chosen partly so that a stretch's values are big enough to be worth huge pages. That would not hold if I shrank stretches further for finer balancing.

While I'm in the reservation inside `scan`, I'll fix the estimate. It currently multiplies characters-per-value by the whole text size, but the vector already holds the values read so far and the helper adds to `values.size()`. So the estimate should cover only the remaining characters, `text.size() - start`. Otherwise huge reservations would overshoot by the sampled part.

Edge cases follow. `madvise` needs a page-aligned address, hence the rounding. If the aligned range is empty I skip the call. A vector that later grows past its capacity would move and lose the hint, but the 1.1 factor plus 1024 slack makes that unlikely, and a lost hint is only a lost speedup. Stitching stretches back into blocks after scanning should be unchanged, but because there are now more stretches than threads, I need to check that the code joining stretches copes with many boundaries. That includes a short row falling right at a cut and a block heading starting in a later stretch.

A test should build a text of well over 12M characters, so that it spans several stretches. It needs a second block starting mid-text and a short row recurring periodically. The test then checks the block count, each block's rows, the block name, and that every row comes back once, in order, with the missing cell read as NaN.